Tests that drive the device emulator through the test-side process wrapper cannot exercise scanning today. We want to start the emulator as a scanner with chosen settings, change those settings while it runs, and afterwards check which pages it actually sent.

The test-side wrapper class currently only knows the script. Start launches the emulator with a script, a request log and a port file, and SetScript rewrites the script file atomically. Meanwhile the emulator is gaining a scanner mode, enabled with a --scanner FILE option. That file holds key=value settings that are reread when they change, and each page sent is logged as a PAGE line with job, page, byte count and SHA-256. I will mirror the SetScript pattern. SetScanner writes the settings file into the wrapper's folder and sets an m_scanner flag, so the next Start passes --scanner. Because the emulator rereads the file, calling it while the emulator runs swaps the settings without a restart.

For verification I will read the request log rather than add a second channel. SentPages parses only lines that begin with PAGE and have at least five fields, and returns them in log order as SentPage values. The flag is sticky once set, since nothing here clears it. A test should check that a multi-sheet job yields consecutive page entries with plausible sizes and digests, and that a settings change made mid-run takes effect.